IoCallDriver's checks after a dispatch routine returns are unreliable. Once the dispatch routine lets go of the IRP, another processor may complete it, reuse it with IoReuseIrp, or even send it again through IoCallDriver before the original call inspects it. Today the pending-mark bookkeeping lives inside the IRP's own record, so a reuse wipes it, and the post-return lookup can fail or read state that belongs to a later call. The result is false PENDING_WITHOUT_MARK or IRP_NOT_COMPLETED bugchecks, or crashes on a freed IRP. Each call should judge only its own outcome. Tests also need a way to act on the IRP at the moment the dispatch routine returns.

Right now every IoCallDriver gets a sequence number from s_callSequence. That number goes into record.locationCall for the stack location the IRP is sent to. IoMarkIrpPending looks up the current location's call number and inserts it into record.markedCalls, a std::set kept in the IrpRecord. When the dispatch routine returns, IofCallDriver takes the lock and calls RecordOf(Irp, "IoCallDriver", caller). It then erases the call from markedCalls to learn whether the IRP was marked, and if the status is not STATUS_PENDING it checks state and location to detect an IRP that was dropped.

The trouble is that everything after dispatch reads through the IRP. A well-behaved driver may return STATUS_PENDING after handing the IRP to another thread. That thread can complete it, free it, or reuse it. IoReuseIrp clears markedCalls, so a legitimately marked call loses its mark and gets a false PENDING_WITHOUT_MARK. If the IRP was freed, RecordOf on a dead pointer probably reports a bogus misuse instead of just letting the call finish. The mark belongs to the call, not the IRP, so it has to be stored where the IRP's lifetime can't touch it.

My fix is to move the mark out of the record into a global list, s_activeCalls. Each entry holds a call number and a marked flag. The entry is pushed under the lock before dispatch and removed after dispatch returns, by a swap with the back element and a pop. IoMarkIrpPending still maps the current location to its call number, but then sets the flag on the matching active entry. Marks from an earlier call whose entry is gone are simply ignored. I could key a map by call number instead, but the list only holds calls that are in flight right now, so a linear scan is fine. ResetIrps must clear the list, IoReuseIrp no longer needs to touch the marks, and the set include can go.

For the non-pending branch I return early on STATUS_PENDING. Otherwise I look the IRP up with s_irps.find rather than RecordOf, so a freed IRP just skips the check. I only bugcheck IRP_NOT_COMPLETED if the record still exists, is InStack, the location is within locationCall's size, and locationCall[location] still equals this call. The IRP's CurrentLocation must also still be the location. If the IRP was reused and re-sent, the sequence number at that location differs, so the later call's state doesn't implicate this one.

To test these races deterministically, I'm adding a thread-local hook that runs right after the dispatch routine returns and before the bookkeeping. It is set through host::io::SetDispatchReturnHook. I copy the std::function before calling it, because the hook may replace itself. It runs outside the lock, like the dispatch routine. The header declaring SetDispatchReturnHook needs updating too.

Tests should cover several cases. A dispatch routine marks pending and returns STATUS_PENDING, and the hook completes and reuses the IRP, or sends it again to a driver that returns pending; no bugcheck. The same with the hook completing and freeing the IRP. A routine that returns pending without marking still bugchecks PENDING_WITHOUT_MARK. A routine that returns success while still holding the IRP still bugchecks IRP_NOT_COMPLETED. One returning success after the hook re-sent the IRP elsewhere does not. Nested calls should keep separate marks.